Plotting formulas that call one-argument built-ins (sin, exp, sqrt and the like) is slower than it should be. Only a call whose argument is a plain letter gets a quick path. A call on any computed operand, such as sin(2*x), writes the long double to memory and reads it straight back, and that read has to wait for the write to finish. Dividing by a constant such as 2 or 0.25 also costs far more than multiplying. I want these common shapes to evaluate faster at every point of a plot, with results bit-for-bit identical to what they are now.

Today TWriter sends a one-operand Apply node through CallOnLetter only when its operand is a letter and ApplyDouble is set. It loads the letter's address into rsi, either in FDoubles or in VarValues, and calls ApplyDouble or Apply. Every other one-operand call goes through the general Call(N, N.Operands), which stores the operand into the argument slots and passes a pointer to them. The callee then reads back a long double that was just stored, and that load stalls until the x87 store completes. Computed operands are exactly the case that pays this cost, and the letter path was working around only part of the problem.

The value is already on top of the x87 stack, so I want to call the routine with it left there. I'll add CallOnTop and make it the path for any one-operand node that has ApplyTop, regardless of what kind of operand it has. The callee is free to use the whole register stack, so nothing can be left under the operand. For each of the FDepth-1 values beneath it, I'll exchange it to the top with fxch st(1) and store it with StoreSlot into the parked area, from FirstParked + FParked + k - 1 downward to FirstParked + FParked. Then I raise FParked and FMostParked, drop the operand from the depth with Grow(-1), and hand k to CallFunction so that it reloads the parked values afterwards. This is the routine's own convention, not the platform ABI. The header therefore replaces TApplyDoubleFn with TApplyTopFn and ApplyDouble with ApplyTop. The unary helpers read st(0) through an empty asm with a "=t" output. Whatever built the nodes with ApplyDouble probably needs a look, so that it fills ApplyTop instead. The letter special case goes away because the letter path loads the letter like any other operand.

For a constant divisor C that is a power of two, 1/C is exact. x/C and x*(1/C) then round the same exact value once, so the product is identical to the quotient and costs much less. IsPowerOfTwo rejects non-finite values and zero, checks that frexp of |C| gives a mantissa of 0.5, and keeps the exponent strictly between -16380 and 16380 so that the reciprocal stays a normal long double. Negative powers of two qualify.

Tests should compare results bitwise against the existing evaluation. For calls, cover one-argument built-ins on letters and on computed subexpressions sitting under deep stacks, such as a+b*sin(c*x) and nested calls, so the parked values must come back intact. For division, cover divisors 2, 0.5, -4, exponents near both bounds, a divisor that is not a power of two, zero, and infinity. Also check x = ±0, NaN and values whose quotient is subnormal.